The scenario turn tests check that turns stay deterministic, but nothing checks what a firing main gun leaves on the ground. On bruecke's dry ground by day, a vehicle's main gun should raise a dust cloud at the muzzle when it fires, slightly before the shell appears. If that effect silently stopped appearing, no test would notice. I want a scenario test that plays a few turns of bruecke with its scripted orders, confirms that vehicle main guns actually fire, and confirms that at least some of those shots come with dust near the firer.

The existing ScenarioTurns tests load bruecke through BattleRunner, run its order script, and compare packet digests across thread counts. None of them looks at what the packets mean. To check muzzle dust, I hook OnComputed and walk battle.mPackets after each turn is computed. For every kPacketShell whose mFirer is a vehicle (mUnitType equal to kUnitVehicle), I count a shot. Then I look for a kPacketSmokeOn with mSmokeKind 2 near that firer. Infantry fire and packets without a firer are skipped, because only main guns should raise this dust. I need the unit header for the type field and <cmath> for std::hypot.

Matching the dust to a shot cannot be exact. The dust forms when the gun fires, which can be up to the aim delay before the shell packet shows up. So I accept smoke whose mTimeSlice is at or before the shell's and no more than 80 slices earlier. The firer's mX/mY is wherever the turn left it, not necessarily where it stood when it fired. I therefore allow a 60-unit radius instead of requiring an exact point ahead of the muzzle. Both bounds are deliberately loose. I would rather not pin the exact offset or delay, since those belong to the effect code.

The test runs at most three turns, stops early if runner.Over(), and skips rather than fails if RunTurn reports an error, so a broken runner does not look like missing dust. It asserts shots > 0 so it cannot pass vacuously when no vehicle fires. It asserts dusty > 0, not that every shot is dusty, because some shots may come from firers that moved far during the turn. The related changes to vehicle texture-set checks and picture families are separate work and need nothing from this test.